The planet picture is laid over the plot as a separate label, so where its pixels land depends on where that label's corner falls in device pixels. At every scale factor it should instead sit exactly on the ring's centre pixel, as part of the plotted surface itself.

Today ShowPicture loads the 1x or 2x resource and works out a size from the label's corner and the centre pixel. It scales the picture to that size and probably puts the result on Image1, a label over the plot, so the surface never holds it. I want PreparePicture to size the picture from the label's size at the window's ratio instead, forced to odd dimensions so there is a middle pixel. The result goes in a new picture_ member. A new PlotDrawing::Picture writes it pixel by pixel around deviceCentre_, skipping pixels outside the surface, and returns the window pixels it touches. I will keep the label as the picture's on/off control.

Because the picture is now part of the surface, every path that draws has to include it when Image1 is visible. PlotJupiter draws it after the names, so it sits over the plot as the label did, and adds its region to what gets repainted. RebuildSurface draws it too. Check2_Click now needs a rebuild. On a ratio change the picture has to be prepared before the surface is rebuilt, not after. The tests should read Surface() rather than the label's pixmap. They should check that the lit area around the centre has odd sides and is centred on the ring's pixel, and that at ratios 1 and 2 it is exactly the resource image.